Trimming a held log fails on systems that refuse to rename over a file held open, such as Wine or Windows without POSIX renames: the log is left untrimmed. It should be replaced whole there too, with the trimmed log taking the name and staying held.

The fix lives mostly in the Windows code. When the rename over the held file is refused, that side has to close the source LockedFile, do a plain rename, and reopen the file on dst if that rename fails. That means ReplaceWithTail can no longer take `from` as a const LockedFile&. The declaration is shared, so this POSIX definition has to change to `LockedFile& from` as well, or it won't match. Its body doesn't need to change: Linux renames over an open file and never closes `from`. I'll update the header comment to say `from` may be closed and reopened on dst where the system cannot rename over a held file.

I'm also dropping CopyFileNoReplace here, together with its Windows twin. Before that I need to check every caller; each one probably has to move to CopyIntoFolder. The Windows test should stop skipping: it should require the trim to succeed, the replaced size to include the head, the trimmed log to still be held, and the contents to read "#-tail".